The check that refuses a report or error file that would overwrite an input table still treats /dev/fd/N names as inputs even when those descriptors were not open at program start. Since such names are not readable tables, they should never block a report. This keeps the overwrite check consistent with how inputs are read.

Table opening already honours /dev/fd/N only for descriptors open at the start. The earlier case in this death test pins that down: after copies_at_60, open_table_file on "/dev/fd/60" and "/dev/fd/61" fails. The overwrite guard in RunOutputs::add_report probably resolves each input name on its own, by path or by the file it reaches now. A descriptor dup'd in later could then look like the same file as the report, and the run would stop with an error even though that "input" could never be read.

I'll have the guard use the same rule as the opener. A /dev/fd name for a descriptor not open at start is not an input. It is simply skipped rather than compared. I prefer this to a separate special case in the guard, since the two must never disagree. The test sends the report to "/dev/stdout", pointed at a freshly truncated file, with both late descriptors listed as inputs, and expects exit code 0. Error files probably go through the same path and need the same check.